The converter reads only NMEA logs. A GPX or similar XML track file gives no track, or is wrongly read as a log. Such files should be recognised by their content, not their name, and their track points turned into the same track records that log sentences give. A file that merely starts with "<" but is really a log must still convert as it always has.

Today the chunk builder keeps its own PositionFix struct in this file. ReadPosition fills it, and ChunkBuilder::Add turns it into a TrackRecord with RecordOf and the altitude carried from fix sentences. It then drops repeats through RepeatsRecord and notes the first timed records in BeforeTimed. An XML reader needs that same record-making path, with the same repeat handling and the same timed-record bookkeeping. Writing a second copy would let the two drift apart. So I move the struct into the header as PointFix, since an XML track point carries the same fields: lat, lng, timed, instant, unixTime, fraction and fractionDigits. Here I keep PositionFix as an alias so that ReadPosition and the rest of this file stay untouched. I also split the tail of Add into a public AddPoint(fix, altitude). Add then calls it with altitude_, and an XML reader can call it with the point's own altitude.

The rest of the work lies elsewhere. The file reader sniffs the first bytes for XML and falls back to NMEA when the XML breaks before any point. The front end refuses a file with no track. A test should pin down that the same bytes give the same content kind and point count, whether read from a regular file or from a FIFO.